When a relayed mail reaches some of its recipients but upstream refuses or times out on others, the SMTP relay today answers the client with a 451 or 554 for the whole message. The client then thinks nothing went out and may resend to people who already got it, and the sender is never told which recipients failed or why. What I want: if at least one recipient got the mail, the reply is 250, and the sender's own mailbox gets a delivery status report naming each failed recipient with the server's reply. When the upstream refuses the account's log-in, the relay stops sending and says so in the reply.

Right now `delivery_reply` takes a failed count, a total and a `permanent_only` flag. It returns 250 only when nothing failed, so any single failed recipient turns the whole transaction into a 451 or 554. The tests pin this down. "one transient of two" expects "451 4.4.0 Upstream delivery failed for 1 of 2 recipients". The bad recipient between two good ones in `EachRecipientIsHandledOnItsOwn` expects "554 5.0.0 ... 1 of 3", even though the other two copies really were sent. That is the cause of the confusion. The SMTP reply is about the transaction, and once some copies are out, a failure code invites a resend.

Moving the logic to a `DeliveryOutcome` struct seems better to me than adding more flags. It holds a delivered count, a list of failed recipients (address, permanent, reply, message) and an optional login refusal. The reply becomes 250 whenever `delivered > 0` or nothing failed. With no deliveries, a login refusal gives "451 4.7.0 Upstream log-in refused: " followed by the server's reply. Otherwise it is 554 when every failure is permanent and 451 when any is not. I considered keeping the counts and leaving out the report, but then a partial failure would become invisible. The report in the sender's inbox is what makes a 250 acceptable.

For the report to be useful, `SmtpFailure` needs the raw server reply and a `login_refused` bit. The old aggregate initialisers like `{false, 421, "busy"}` no longer fit well, so in the tests I build failures with a `refusal` helper and use `transient_failure` for time-outs. `UpstreamSend::finish` has to hand back the failure and not only a result enum. The send loop should stop trying after a refused log-in, because every later attempt would be refused too, and it should record the untried recipients as failed.

Edge cases. A reply without an enhanced status code, like "550 no such user", should still give a Status of 5.0.0 in the report. When every recipient fails there is no report, because the client's error reply already carries that news. A login refusal on the first of two recipients means only one send happens. If the report cannot be stored, the mail still went out, so the reply must stay 250, no inbox row may be left behind, and the outbox copies stay. I can force that case by making "emails/inbox" a plain file.

The test has to check the stored report row in detail. Its employee is Alice, it is unread, and its pop3_uid is one past the last outbox row's. The From is "Mail Delivery System <no-reply@example.com>" and the To is taken from the mail's From header. The subject is "Undelivered mail: s" and the Message-ID starts with "<report-" and appears in the file. The body is a multipart/report with Final-Recipient, Action, Status, Remote-MTA and Diagnostic-Code lines, plus the original headers as text/rfc822-headers. Only the failed recipients may be named. To read this I need an `inbox_rows` helper that loads the columns the test checks and the file text, and I add a From header to the test message.

`SmtpDelivery.Replies` moves to the new signature. Its cases cover all delivered, a partial transient failure, a partial failure after a login refusal (still 250), a mixed total failure (451), an all-permanent total failure (554), and a login refusal with nothing delivered (4.7.0).